Password-protected documents saved by the editor are checked only by reopening them in the editor. Nothing confirms that the command-line dump tool can read them when given the right password, or that it turns away a wrong one. Users who script against saved files need that to work. The wanted outcome is a test proving the tool reads a protected document, shows its content and password, and refuses a wrong password with its own exit status.

The Password fixture already has saveProtected, which writes a protected document and returns its path, and a test that reads the file back through the window. I want a sibling test that runs the external tool instead. It should launch the binary at PTMTOOL_PATH through QProcess with "dump", the file, and "--password", allow a generous 30-second wait, and expect exit code 0. Stdout should be JSON containing the password field with the given value plus the Japanese body text "ひみつ". I am assuming saveProtected writes that text, and I should check the fixture to confirm it. On failure the messages should print the JSON so it is easy to see what went wrong.

For the negative case I reuse the same QProcess with a password that differs only in case ("tama2024"). That proves the tool compares case-sensitively and does not silently accept a near match. I expect exit code 3 to mean a wrong password, but I still need to confirm that this is the tool's actual code. The test build probably needs PTMTOOL_PATH defined and a dependency on the tool target so the binary exists when the test runs.